The parameterised destination test for the writers does not build cleanly, and when it does run its output is hard to read. Names inside the fixture collide with gtest's own test machinery, the assertion macros sit in unbraced if/else statements that the compiler warns about, and failing cases print the writer parameter as raw bytes instead of its name. Error alternatives in the destination rows are also split on a character that does not match how the rows are written. The test should compile without warnings, name each writer in its output, and match every listed message alternative.

The fixture `Destinations` derives from `::testing::TestWithParam<Writer>` and declares a member named `SetUp` that takes a `Destination`, a folder and a `Writer` and returns a bool. That declaration hides gtest's virtual `SetUp()` instead of overriding it. Compilers flag this with an overloaded-virtual warning, and a reader sees a gtest hook that is really a row-layout helper. I am renaming it to `Lay`, which says what it does: it lays out one row's destination in the folder. The one call site in the test body changes with it.

The result struct `Run` has a similar problem. `::testing::Test` has a member function called `Run`. Inside the fixture, the member `Write` is declared with `Run` as its return type, and unqualified lookup there probably finds the inherited function before the namespace-level struct. At best that is confusing, and it may not compile. Qualifying every use would work, but renaming the struct to `Outcome` removes the clash in one place. `RunCli`, `Write` and the local in the test body follow. The local variable can keep the name `run`, because lowercase does not collide.

Several assertions are written as `if (cond) EXPECT_...;`, and one status check uses a bare `if`/`else` around `EXPECT_NE`/`EXPECT_EQ`. The gtest macros expand to their own if/else, so without braces the compiler warns about a dangling else. I am bracing every such branch: the fifo creation in `Lay`, the status check, and the pair, link, mode and GBK-name checks. Behaviour does not change; the warnings go away.

The error-message alternatives in `d.err` are split with `std::getline` on '|'. I am splitting on ';' instead. My reading is that the destination rows put their alternatives between semicolons, probably because '|' already means something in how the rows are stored. Splitting on '|' would then leave a row with several alternatives as one long string that never appears in stderr. I still need to check the row source and make sure every multi-message `err` field uses ';'. Any field that still uses '|' would now be treated as one string. The existing edge cases are kept: an empty `err` counts as found, and empty or whitespace-only pieces are skipped after `Trimmed`.

For readable output I am adding a `PrintTo(const Writer&, std::ostream*)` overload next to the struct. It prints only `w.name`, so gtest names the writer instead of dumping the bytes of the struct. The `SCOPED_TRACE` already uses `w.name`, so the output will be consistent. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` still strips non-alphanumeric characters. I am renaming its parameter from `info` to `param`, which reads as `param.param.name`. The reason for that rename is unclear beyond keeping the name distinct from the `info` stat buffer in `ModeOf`; it changes nothing.

To verify, the test should build with overloaded-virtual and dangling-else warnings enabled and produce none. Each writer should still appear under its alphanumeric suffix. A row whose `err` lists two messages separated by ';' should pass when stderr contains only the second one. The device row still reports a failure when `mknod` is not allowed, just as it does now.